The rotation dialog's screen flushes are only checked by a unit-level popup test with its own screen service. That check should live in the end-to-end run through the dialog on the device. There it should confirm that the dialog waits for a GC flash when it opens and a GU when it is answered.

The end-to-end test opens Screen Rotation from the menu and presses Right. It then waits for the restart and checks the written screen settings file and what is announced afterwards. Nothing there looks at how the dialog drove the panel. The unit test's popup case did look, but it started its own ScreenService sandbox. It is now going away, leaving the dialog unit test with only taps and sides. So the flush expectation has to move to the full run, where the real screen service logs each request.

After the restart, I read device.log("screen-service"). I collect the waveform of every entry whose "wait" is 3, and compare that list exactly with GC then GU. Matching the exact sequence pins both the count and the order, so an extra waited flush or a missing one fails. Entries without a reply wait, such as the dialog's own repaints, fall out of the filter. I assume the log covers the whole session up to the restart, which still needs a check. Only the Right path is exercised here, so the cancelled case with a single GC is not covered.